The RPN tab on the employee screen reads the EMPLOYEE table directly through xbase cursors, with field names, index tags and seek logic inlined in the widget. The PPSN/Employment ID text for the single-RPN lookup is built twice, in two different ways. The tab also carries its own copies of small Qt helpers and grid setup that other payroll screens duplicate too. The tab should get its RPN figures and employment identifiers from the employee data layer and use the shared Qt helpers. The fields, the number formatting and the lookup messages shown to the user must stay exactly as they are.

Today `RpnTab::refresh` opens an EMPLOYEE cursor, sets tag "Tag1", seeks the employee number and confirms that `EMPNO` matches. It then pulls seventeen raw fields, among them `RPNNum`, `RPN_ISSUE`, `TAXBASIS`, `ATAXCREDIT`, the eight `USCRATE`/`AUCUTOF` columns, `EXTFMUSC` and `LPT_AMT`, and formats each into a line edit. The `set` lambda that guards each write with `has` does nothing useful, because it only runs inside the `if (has)` branch. `lookupRpn` repeats the cursor-and-seek work to build its "PPSN: … Employment ID: …" text. A `LookupText` helper that does the same thing sits further down the file, which is why it can't be used from `lookupRpn`. So the widget knows table names, tags and column names that belong in the employee data layer.

My plan is to move that knowledge out. The figures come from `ReadEmployeeRpnFigures`, which returns an optional `EmployeeRpnFigures`: a missing employee is the empty optional, and the existing else branch already clears every box for that case. The identifiers come from `ReadEmploymentIds`, and a single `LookupText` placed near the top of the file is what `lookupRpn` calls. `refresh` keeps the `empNo_ > 0` guard for `ReadEmployeeRpnState`, but it calls `ReadEmployeeRpnFigures` without one. I need to confirm that a non-positive number gives back an empty optional, as the old `empNo_ > 0 &&` check did. One small difference: the old lookup-text seeks never compared `EMPNO` after seeking. If the new reader checks for an exact match, a near match no longer produces text, which I think is the more correct result.

Formatting has to stay the same. The local `Amount` used `FloatStr(0, 2, m)`, meaning two decimals and no grouping. The shared `MoneyText` in `ui/kit/qt_bridge.h` has to serve screens that group thousands, such as the employee form, which used `toGroupedString(2)`. So I call it with `MoneyStyle::Rounded` and need to check that this style really is the ungrouped two-decimal form. The " %" suffix on the standard and higher rates, the two-space join for the USC lists and the "Exempt"/"No" text all stay. Whether `uscExempt` reproduces the old exact comparison with "Y" depends on the reader, and I should check that it doesn't trim or fold case differently.

I also want the grid built through the shared `NewGrid` with read-only, whole-row, single-row selection and a stretched last column. Those are the same settings the hand-written setup applied, vertical header hidden included, provided the helper does that. A grid builder that takes a style would let the request and lookup screens ask for sorting or multi-select without each one keeping its own copy. That is better than adding yet another file-local `Grid`.

The other screens that carry their own `Q`, money formatting and grid builders move to the bridge as well: the employee form, the RPN request dialog and the RPN lookup dialog. Their tax-card and stored-RPN reads move behind data-layer readers too, so no local helper is left to clash with the shared names. The `platform/xbase/cursor.h` include can then go from this file.

Tests should cover these points. `refresh` for an existing employee fills every box with the same strings as before, including two-decimal amounts with no grouping and the percent suffix. `refresh` for an unknown employee or employee number 0 leaves every box empty. The lookup message for a missing employee is the heading alone, and for a present one it carries the trimmed PPSN and Employment ID separated by "\r\n". The grid stays single-selection and uneditable.